The validator's report messages follow whatever locale the process or a check has set. While the locale check runs under de_DE.UTF-8, numbers in messages come out with decimal commas. Every message should keep full stops in any locale, so reports read the same everywhere.

Right now `format` is a plain wrapper around vsnprintf. Its output follows the C locale that is current at the time of the call. The locale check calls setlocale with de_DE.UTF-8, so any finding or result name built there, such as one that prints a parameter value with %g, gets a comma for its decimal separator. If that check returns early, the locale may also stay set, which is probably why the locale check now restores the previous one by itself when it ends. Restoring the locale there does not fix the messages that check builds while German is in force.

I want `format` itself to be immune to the locale. I could call setlocale around the vsnprintf, but that changes the locale for the whole process and would race the audio and parameter threads in checkThreads. A per-thread locale from uselocale, built once with newlocale(LC_ALL_MASK, "C"), only affects the calling thread. I restore the previous locale after the print. The header comment should state this behaviour. A test should set de_DE, call format("%g", 0.5), and expect "0.5".